On Windows, an archive's file is opened only for reading, and other programs may still write to it, rename it or delete it while it is open. The signature is checked and the archive is then read and extracted, so the bytes that were checked may not be the bytes that get extracted. I want a read-only way to open an existing file that lets others read it but stops them from writing, renaming or deleting it until it is closed. Open failures must still map to the usual error codes.

Today OpenReadDescriptor calls _wsopen with _SH_DENYNO, which lets every other opener read and write. The verification path is being changed to work on one open file object, which is searched, digested and later extracted from. That only holds together if nobody can change the file under that object. The runtime's share flags don't go far enough. _SH_DENYWR denies writers, but the runtime never denies FILE_SHARE_DELETE, so another process can still rename or delete the file. Only CreateFileW can leave that out. So I open with GENERIC_READ, FILE_SHARE_READ only and OPEN_EXISTING. I pass null security attributes so the handle is not inherited by programs started later. Then I wrap the handle with _open_osfhandle as _O_RDONLY | _O_BINARY, so CUFile still works on an ordinary descriptor.

The edge cases are error reporting and cleanup. CUFile turns errno into its own codes, so I map the Win32 errors to the errno the runtime itself would set. File and path not found and an invalid name map to ENOENT. Access denied and sharing or lock violations map to EACCES. Too many open files maps to EMFILE, out of memory to ENOMEM, and anything else to EINVAL. If _open_osfhandle fails, I close the handle so it doesn't leak and report EMFILE. The Linux build has no share modes, so there the function just forwards to OpenReadDescriptor, and the header comment says the guarantee holds only where the platform has share modes.

CUFile probably needs a way to use this opener, and the archive's callers will open once and pass the file in; that still needs a look. Tests should check three things while the descriptor is held: a second open for writing fails, renaming the file fails, and deleting it fails. Another reader must still succeed. A missing file must come back as CUFile's not-found error.